The batch run treats the sheet as a programmer would, not as the people who fill it in. Errors point at physical file lines, so a cell with a line break shifts the number away from the row shown in the spreadsheet. Headings such as "排出口の実高さ（ｍ）", "1号基準" or "排出ガス流量(乾き)" are called typos because of width, spacing, brackets or a unit. File problems are reported only in English, and a bad choice cell carries command-line usage text. Results should use sheet rows, accept headings as people type them, speak Japanese with English kept for scripts, and count 不適合 rows.

Today `BatchSummary` reports `firstErrorLine`, the physical line of the file with the header on line 1. In the code page 932 office sheet the fourth facility's name holds a line break, so the bad fifth row sits on line 7. A person looking at the spreadsheet sees it on row 6. I am replacing the field with `firstErrorRow`, the sheet row with the header as row 1, and the summary text follows it: "最初の誤り: 6 行目". That sheet is also judged, so the summary gains the count of rows computed but found 不適合, "4 行を計算（不適合 1 行）". The expectation for that test moves to the row number and the new wording.

The header matcher currently folds case and spelling, but anything typed in full width, with blanks, with ASCII brackets or with a unit becomes a NearMiss. That refuses the whole file before any row runs. People type "１号基準 ", "排出ガス流量 （乾き）（m3N/分）" or "排出口の実高さ(m)" all the time. The header code needs a normalisation step that drops blanks (including the ideographic space), maps full-width brackets, digits and Latin letters to ASCII, and strips one trailing unit from a short known set. After that, these headings resolve as Option. "ｈｅｉｇｈｔ" becomes an Option too, because it normalises to "height". A unit outside the set still has to be caught, so "排出口の実高さ（cm）" stays a NearMiss pointing at 排出口の実高さ. That matters because a wrong unit silently changes the number.

Partial labels need a deliberate rule. "臭気指数（測定値）" and "排出口の臭気指数" are contained in, or prefixes of, the real label, so they should be NearMiss for measured-index and suggest the full name. Containment alone is too loose, though. "排出口" and "排出口番号" are ordinary facility columns and must pass through untouched. The test table pins both sides, and the refusal test adds a file whose only option heading is "臭気指数（測定値）".

File problems become Japanese in `problem`, which is what `BatchSummaryText` returns, while the English text moves to `problemEnglish` for scripts. The case table gains a third column so every refusal checks both: a typo, a duplicate ("同じ項目です"), the partial label, and an empty file ("１行目に列名がありません。"). On the command line, stderr carries the Japanese line and then the English one, prefixed as before. That covers both the typo file and the write failure to /dev/full. The case of a directory that cannot be written keeps its single English line.

A bad choice cell used to produce a message starting with "--direction", which also exercised formula defusing. It should now carry the sheet's own wording, "directionは、上向き・下向きのいずれかを入力して下さい。". The dash case in that test therefore checks only the passed-through cells. The comment must say why the third find changed, so no one reads it as lost coverage.

The default output is becoming a layout for people: passed-through columns, the inputs under their headings, then results under Japanese headings. These tests inspect result keys, so `RunOn` forces `BatchLayout::All` in one place, with a comment, rather than each test setting it. Any test that relies on the default layout still needs a look, to confirm it does not go through `RunOn` expecting result keys.